Speaking long texts is slower and uses more memory than it needs to. Each message from a helper fills a fresh sample buffer that is first zeroed and then overwritten by the socket read right away. Reading a message costs a single-byte read, several polls and several small reads. The spare-chunk pool is capped at a quarter of a piece, so a long text keeps allocating and faulting memory back in. Sound can run to hundreds of megabytes, so this overhead matters. Chunks should be filled without the redundant zeroing, reads should take whatever has already arrived, and reuse should go up to the writer's existing bounds.

Today every sample path uses std::vector<std::int16_t>. HelperProcess::Read calls payload->resize, which value-initializes, meaning it zero-fills, before ReadWithin overwrites the same memory. ReadWithin polls before every read, and Read first pulls a single byte and then fetches the rest of the header separately. On the writer side, OrderedWriter::Recycle keeps spare chunks only up to limits_.pieceSamples / 4. That is small compared with what the pieces in flight can hold, so most chunks are freed and allocated again. The root cost is the zeroing, so I want a vector type whose allocator default-constructs elements on a plain resize. I don't want a raw buffer, because Append, Recycle and the deques all move vectors around, and swapping in a raw buffer would ripple through all of them.

I'll define an allocator derived from std::allocator, with its own rebind. Its no-argument construct placement-news a default-initialized U, and the other overload forwards its arguments. I'll alias the vector that uses it as SampleChunk. The allocator type changes the vector type, so every use has to switch at once: Start, Read, DoneStatus, RenderPiece, Work, StopHelper, FetchCatalog, OrderedWriter::Append, Recycle, Run and the tests. Value construction such as SampleChunk(100, 1) still fills, so the tests keep their meaning. The header has to add <memory> and <new>. ReadWithin will recv with MSG_DONTWAIT first. It continues on data, fails on EOF or a real error, and falls through to poll on EAGAIN, EWOULDBLOCK or EINTR, so the single-byte prelude goes away. Recycle's bound becomes pieceSamples * piecesInFlight, which keeps the peak within the existing limits.

The tests only need their chunk types changed. The appended chunk must still come back empty, a late Append after a failure must still return false, and a full piece must still block until the stop. It would be worth adding a check that a header split across two sends still arrives whole.